Today the load balancer cuts a sweep's columns among threads using a cost per column learned from the measured block times. It spreads each block's time evenly over that block's columns. Columns differ a great deal in how much they do, though: a beam-pipe column has a few open lines and a cavity column has many. So the learned cost mixes geometry with the real slowdowns, such as subnormal arithmetic near the wave front, and it adapts badly as the window moves. The team size is also chosen from column count times NR rather than from the actual work. Balancing and team sizing should account for each column's real work, so that blocks take equal time and teams are sized right.

At present balance_take divides a block's measured time tau[t] by the number of columns in the block, b - a + 1. Every column then gets the same cost, smoothed as 0.875 of the old value plus 0.125 of the new one. balance_cuts fills unmeasured columns from the nearest measured neighbour and sums these per-column costs into tot. It then cuts wherever the running sum crosses tot·t/T. Separately, fld_steps sizes the team with sweep_team(ncol * NR, …), which treats every column as NR nodes.

The trouble is that a cost per column bundles two different things. One is the amount of work the column does, meaning how many open lines it has. The other is the rate at which that work runs, and the rate is what subnormal numbers slow down. The window slides, so a column that was cheap can turn into a cavity column with many lines. A smoothed per-column cost lags behind that known, static difference. The known part should be factored out, leaving only the rate to learn. col_work already gives the work of a column from its colrun_t, and the stored window's runs are available as run[j - IZMWL]. So I make cost mean time per unit of work. balance_take divides tau[t] by the summed work of the block's columns. balance_cuts weights each column's cost by col_work when it forms tot and when it forms the running sum. Cuts then land where equal predicted time is reached, and tall columns get narrower blocks.

I could have kept per-column cost and multiplied by work only at cut time. That would double-count, because the measured cost already contains the work. Dividing by work on intake and multiplying on output keeps the two consistent. Filling unmeasured columns with a neighbour's rate also makes more sense than borrowing its total cost, since the rate is the quantity that varies smoothly. I add a small helper, window_work, that sums col_work over a column range. balance_take uses it, and so does fld_steps, which now passes window_work(s.run, s.IZMWL, s.J0, s.J1) to sweep_team in place of ncol * NR. TEAMNODES then means line updates, so the comments at the mode description and at sweep_team need rewording. teamnodes values measured under the old meaning probably need another look with the bench script.

For edge cases, a block whose work sums to zero would make the division blow up. I should check whether col_work can return zero. The test's use of COLWORK, set so that U = 1800 - COLWORK gives nine times the work, suggests col_work carries a fixed per-column overhead, which would keep the sum positive. The guard on tot > 0.0 and the early returns for T < 2 and for too few columns stay as they are, and so does the rule that a thread writes only its own columns. The signatures of balance_cuts and balance_take gain run and IZMWL. The header declarations and the call in team_sweep need to pass s.run and s.IZMWL, and the header needs a forward declaration of colrun_t.

The existing test has to supply a run array indexed from IZMWL = 2, with cost sized to cover it. Its current checks should still hold with uniform work. The new checks are these. With equal rates, and columns 21 to 40 carrying nine times the work of 1 to 20, two blocks split at the first column where the cumulative work reaches half the total, and that cut lies inside the tall region. balance_take then gives every column of a block the same rate, and that rate times the block's work recovers tau.

The cuts stay the same whenever all columns have equal work. Only the timing changes, not the computed values, because every division of the window still gives the same results.